Several control-file modules each carry their own private little-endian byte reader and writer. In one module they are ByteWriter and ByteReader, in another Encoder and Decoder, and in the bootdesign code a third pair with different method names (int32 rather than i32). They all do the same job: append or take 32- and 16-bit fields, texts and fixed-width fields, and fail when a take runs past the end. Each copy checks bounds a little differently, and a fix made to one does not reach the others. I want one shared implementation that every format uses. Each format should keep its own failure message.

In this file the anonymous namespace defines a ByteWriter that appends i32, i16, u16, raw bytes, NUL-terminated texts and runs of shorts to a vector. It also defines a ByteReader over a span that carries a ControlContext. That reader's take checks that the length is non-negative and no larger than what is left. If the check fails, it calls control_fail with "%s runs past the end of the file", using the section name. On top of take it builds i32, shorts, words, ints, a templated fields for fixed-width arrays, position and at_end. The other control-file modules keep near-duplicates. One has Encoder and Decoder with a reject that calls error_exitf. The bootdesign one has a ByteWriter and ByteReader with int32, field and raw methods. The decoding logic is the same in all of them. Besides the method sets and bounds checks, the failure report differs.

That difference is the only real reason the copies exist. So I am moving the reader and writer into a shared header, runtime/byte_fields.h, and having the reader take a callback that receives the section name when something is out of place. I considered keeping a ControlContext member, or a path string as the other modules do, but that would tie the shared class to one format's error type. A callable keeps the reader independent of all of them. Each module then gets a small factory that builds the reader with its own message. Here that is control_reader, which captures the context by value and calls control_fail with the same "runs past the end of the file" text as today, so error messages in this module stay word for word. The other modules get seek_reader and boot_reader, which keep their existing error_exitf wording.

The failing path has to stay noreturn in practice. control_fail is presumably noreturn, like error_exitf. The shared reader must still not continue after the callback returns. I need to check that the header enforces this, for example by aborting if the callback ever returns, because the old code relied on reject and control_fail never coming back. The lambda captures the context by value, so the reader does not dangle when it is returned from the factory. For the same reason the other modules' lambdas capture the path by value, whereas their old decoders held a const reference to it.

The three call sites in this file are read_checked_header, decode_with and read_control_summary. Each becomes `ByteReader in = control_reader(bytes, c)`. This relies on ByteReader being movable or on copy elision from the factory, which it is by guaranteed elision. The shared reader must still provide everything this file uses: take returning a span, i32, shorts, words, ints, fields<Field>, position and at_end. The writer must provide i32, i16, u16, raw, text, shorts and bytes. The bootdesign module also needs field(text, width), reject and its raw methods on the shared classes, and it renames its int32 calls to i32. The seek module needs the text-with-NUL check and a writer-side fields. The header has to be the union of all of these, with the bounds check written once.

An important edge case is arithmetic in take. The check must stay `length < 0 || length > remaining`, with remaining computed as unsigned size minus position, so a negative count multiplied by 2 or by the field width is rejected and does not wrap. The bootdesign reader took size_t lengths, so its callers now pass through the signed check. I need to make sure no value there can exceed the int64 range.

Tests should encode each control format and decode it back unchanged. They should also truncate a file at every section boundary and assert the exact message each module produced before: "... runs past the end of the file" here, "is corrupt:" for the seek files, and "is not a bootdesign control file" for bootdesign. A negative count read from a header should be rejected through the callback rather than crashing.